"Print Technical Data" on the list of selected sizes has nothing to print from yet. For the entries selected in that list, the program should print the technical sheet of each size's standard variant. Sheets must come type by type in the fixed printing order (M, RUV variants, ND, single plates, two-pass plates, T-family, PG55, PH150…), and within a type in list order. Unknown entries, sizes without a standard variant, and types that have no sheet (GT, GV, E12, E57) should simply be skipped.

Today the tech sheet code builds one sheet from a type file plus either a single record or a record list with settings. Nothing turns a selection of size names into a batch of sheets, so a batch print has no input. What I need is a pure function from the program folder and the selected entries to an ordered list of jobs, each holding a type file and a record. Keeping it apart from any UI makes it testable against the runtime data.

An entry is just a size name with no type attached, so I resolve it. I walk exchangerTypes() in its fixed order, read each type's SizeNames, and give an entry the first type whose file lists it. That matches how the rest of the catalogue treats overlapping names. Ordering is a separate concern. A constant table of print codes drives the outer loop, and list order drives the inner loop. GT, GV, E12 and E57 are simply left out of that table, so their entries drop out with no special case. Unmatched entries keep a null type and are skipped. For the record, standardVariant takes the first record from StandardTechData that has Standard set, and a size with none yields no job. An empty input returns early. A missing folder presumably makes SizeNames come back empty, which leaves every entry without a type. That still needs a look.

The header needs the job struct and both declarations. The source needs the catalogue includes. The test should mix T, PF10-2 (two entries, in list order), GV, E12, M, RUV and a nonsense name, then check the exact sequence of type file plus record name and that every record is Standard. It should also pin the empty input, a GV-only input, an unknown size and a nonexistent folder.